Pasting addresses, pasting keys and importing from a spreadsheet via the clipboard cannot be undone, unlike the window's other row commands. They also always mark the window modified, even when nothing was added, for example with an empty clipboard or when every line is skipped as a duplicate. Each of these three commands should become one undo step, named "вставка адресов", "вставка ключей" or "импорт из таблицы", that Undo and Redo can take back and reapply. A paste that changes no rows should leave the window unmodified and add nothing to the undo history.

Today `AddClipboardText` reads the clipboard and runs the command's `add` callback on the text inside a `BusyScope`. If the callback fails, it reports `InvalidFormatText()`. Then it always calls `UpdateViews(true)` and `SetModified()`. Nothing records what the rows looked like before, so the three commands that go through it cannot be undone. Because `SetModified()` runs whatever happens, a paste that adds no rows still stars the window as changed. That covers an empty clipboard and a text whose every line is a skipped duplicate.

The fix is to run the callback through the window's change-recording path, which I expect the other undoable commands already use. That is `RecordChange` with a step name and a callback that receives a `RowsEdit`. It probably takes care of both problems at once. It captures the step only when the rows really differ, and it returns whether they did. I can then drop the unconditional `SetModified()` and refresh the views only when something changed, passing false to `UpdateViews`. I still need to check that being modified follows from the undo history and is not a separate flag. The tests expect `Modified()` to be false after a paste that adds nothing, so that has to hold. Setting the modified flag by hand next to the recording would bring the false modified mark back.

The callbacks change shape to take the edit as well as the text. Each call site passes its own step name. `PasteAddressRows` and `ImportSpreadsheetRows` currently call `model_.NormalizeDefaultKeys()` directly. That work should go through `edit.NormalizeDefaultKeys()` so it counts as part of the recorded step. `PasteKeyRows` never creates default keys, so it needs no normalizing. The new key rows still have to be put in their places, so it calls `edit.Reorder()` after `ParseKeyText`. I believe the other edits leave rows in their proper order and the undo comparison relies on that, but I should confirm it. The header's comment and declarations change to match the new signatures, and the implementation file now includes `rows_edit.h`.

There are a few edge cases. Parsing stops at a faulty line but keeps the lines before it. So a failed paste can still change rows and must still be recorded as a step, while the error message is shown as before. The `BusyScope` stays inside the recorded callback, because settling the default keys may let messages run. `AddClipboardText` keeps returning `ok`, so the spreadsheet import's success message still depends only on whether parsing succeeded.

The tests should pin this down. The existing clipboard tests now expect `Modified()` to be false when nothing was added, both for the empty clipboard and for the all-duplicates paste, and the all-duplicates test also expects the Undo action to stay disabled. The undo window test should also cover the three commands with their step names and sample clipboard contents. For each one it should check that Undo restores the previous rows and that Redo reapplies them. Key paste needs a street selected first, so the test clicks one before pasting.